The tray app keeps a call history, but there is nowhere to see it or act on it. A user who wants to ring someone back has to look the number up elsewhere and type it into the tray field. What I want is a list of recent calls in the tray menu that can be clicked to call back, plus a separate window for the full journal that can be searched, with calls placed through the same account that "Bel" uses. The tray icon and tooltip should also show whether the notification connection is up, retrying or disabled, so that users can tell when incoming-call popups won't arrive.

Today KarvelonApplication creates the CallHistory after the SystemTrayIcon and the Notifier in its constructor, and nothing reads that history back. The tray wires up callNumber, openSettings and openLogViewer, and nothing else. The API reports incoming calls and call attempts, but the tray has no sign of the notification connection's state. So the data exists and only the surfaces are missing.

For the tray side I hand the history to the tray icon right after it is constructed, using a setter, so the recent-calls submenu can fill itself. I do this rather than passing it to the SystemTrayIcon constructor because the tray is built before the history. The submenu and the journal both dial with the click-to-dial account. ButtonGroupAction::onCallClicked already reads that account from Settings, so I pull the lookup into a static defaultSipId() that all three callers share, rather than copying the settings key around. For the connection state the API emits notificationStateChanged(state, retrySecs). I connect it straight to a tray slot in startApi. The API lives on a worker thread, so this is a queued connection, and since the slot takes plain ints the values cross threads without trouble.

The journal is a non-modal window, unlike the log viewer, which runs exec() on a stack dialog. The log viewer is fine modal because it is short-lived. The journal should stay open next to the tray and follow the history as it changes. I keep one instance in a QPointer<CallJournalDialog> and set WA_DeleteOnClose, so closing the window frees it and the pointer nulls itself. The next request then builds a fresh one, and a request while it is open only does show/raise/activateWindow. The destructor also has to delete it if it is still open, since it has no parent. I delete it after stopWorkerThreads and before the tray icon goes. Deleting through a QPointer that is already null is a no-op, so a journal the user closed earlier causes no trouble. The dialog's callNumber signal carries only a number, and the controller adds defaultSipId() when it forwards to onCallNumber.

The edge cases: the history must outlive the dialog, which holds because m_callHistory is parented to the application and the journal is deleted in the destructor body. The journal takes a raw history pointer and is not its owner. The tooltip starts in the "off" state before any signal arrives. The badge is painted only for the retrying and disabled states, and only when a window icon exists. Otherwise the plain icon goes back.

A test should check that calling onOpenCallJournal twice leaves exactly one dialog, and that after the dialog closes a new one is made. It should check that the journal's callNumber reaches onCallNumber with the default SIP id. It should also check that toolTipText gives the expected text for each notification state, including the retry seconds.